When a batched statement outside a COMMIT (a multi-row INSERT, DELETE, or an UPDATE that sets a vector) meets a storage failure partway, the rows it already applied stay in memory. The log and memory then disagree. A failed COMMIT is not fully undone either when a failed sync has already made the database refuse writes. The wanted outcome is that a statement raising StorageError keeps nothing of itself, just as a COMMIT does. After a failed sync that leaves the log unproven, every later write should keep raising StorageError until the database is closed and reopened.

Today abandon_log_group is only reached for COMMIT groups. It returns at once if writes are already refused. Otherwise it calls rollback_to and then sync on the log, and after that reloads the directory. The early return on write_refusal_ is the problem. Once a failed sync has set the refusal, the group's applied changes are never cut out and memory is never reloaded, so memory keeps what the log may not. The messages also speak only of "a failed COMMIT", which will be wrong once batched statements use the same path.

I'll guard on unusable_ instead of write_refusal_, since only a fully unusable object should skip the undo. One case is cheap to skip. If writes were refused before the group began, its first write was refused at the start, and every change is logged before it applies. So when the log end still equals the mark, nothing was logged or applied, and a reload would only cost time. The cut-and-sync goes through wal_take_back, which may itself refuse later writes when the cut cannot be proven durable.

Reloading probably rebuilds the object's state and would drop the refusal. So I save write_refusal_ before the reload and restore it afterwards, and I return early when the reload fails so that the unusable state stays. The reopen advice becomes a shared constant. The write_group.h comments and the user docs also need updating. Tests should cover three cases. A multi-row INSERT failing partway should leave no rows. Under barrier, a failed sync should keep refusing writes after the undo. A write refused at its start should trigger no reload.